The spiked lifts (EnemyHariLift) in this stage start and turn back inside the visible screen at small y values. That leaves too little room under them for the hero to get through, so they feel unfair. Their upper position should sit above the top of the screen, so each lift leaves a fair gap for the hero to pass beneath. The other stages that use these lifts need the same treatment.

Each EnemyHariLift entry in kList takes x, y and lowY. Here the y values run from 0 to 45 and lowY is 117 for all eight lifts. Since the lifts start at y and, probably, turn back there, they spend their upper turn on screen and hang low enough to crowd the hero. The simplest fix is to make the starting y negative, from -60 up to -15. Then each lift starts and turns back above the screen. I keep lowY and x as they are, so the bottom of each swing and the spacing along the stage stay the same. The staggered y values stay staggered, so the lifts still move out of phase. I'd rather not touch the lift's movement code, because that would change every stage at once and lose the per-stage tuning.

Two other stage tables use the same lifts and get the same negative-y pattern. One of them keeps lowY 207 instead of 117. I should check that the lift code and whatever culls off-screen objects accept negative y without clamping it or despawning the lift. A test should pin down that each lift's upper turn stays above the screen top, and that the bottom of its swing still reaches lowY.